The trend chart benchmark measures the window thread only while series arrive with nobody touching the chart, and stops once any paint follows the end of the fetch. Now that the chart is drawn away from the window thread, that last paint may show the "drawing" placeholder instead of the finished chart. The benchmark also misses the usual hover load, where the mouse moves over the plot and the day under it is drawn every tick. It should include that hover load and report how long after the fetch ends the finished chart is actually on screen.

Today the benchmark starts a 10 ms ticker that records each gap between ticks and the window thread's CPU time inside it. It waits until `chart->fetching()` goes false. Then it keeps ticking until 200 ms have passed since the end and one tick has followed `paints.lastEnd`. It prints the fetch time, the gaps over 40 ms and the longest chart paint. That exit condition made sense when each arrival's redraw was the paint itself. With the picture now rendered on the chart's own thread, a paint on the window thread can end while the final picture is still being drawn. The paint would then show the placeholder, not the ten lines. So "a tick after the last paint" no longer means the result is visible. The screenshot tool and the new window tests already wait on `chart().drawn()` for the same reason.

I want to add two things. The first is a latency figure: how long after `endedAt` the picture of the last series is on screen. I define "on screen" as the first paint to end at or after the moment I first see `drawn()` true. Inside the wait predicate I record `drawnSeen` the first time `drawn()` holds. Then I take `drawnAt` as the first `paints.lastEnd` that is not earlier than that. The exit condition also requires `drawnAt` to be set, on top of the old 200 ms and tick-after-paint requirements. The predicate is polled, so the figure is only as fine as the polling. `drawnSeen` is only sampled after the end, so `drawnAt` should not fall before `endedAt`. I still clamp with `std::max<qint64>(0, …)` so a stray ordering never prints a negative number.

The second is the hover load. The chart draws the day under the mouse on the window thread, and a user moving the mouse during a fetch is the realistic case for stalls. I drive it from the ticker itself: each tick sends a synthetic `QMouseEvent` MouseMove straight to the chart widget with `QApplication::sendEvent`. That way the moves are exactly as frequent as the ticks and go through the same handler a real pointer would. The point walks 7 px per tick across `plotRect(rect())` and bounces back, using a modulo over twice the span. The span is floored at 1 so an empty plot rect cannot cause a division by zero. I considered QTest's mouse helpers, but the bench only needs the event delivered synchronously, and `sendEvent` does that without pulling in anything else.

The moves must stop when the fetch ends. I clear `chartWidget` right after the fetch wait. While the mouse keeps moving, every tick triggers a hover paint, so the condition "a tick after the last paint" becomes ambiguous. A hover paint would also satisfy the "on screen" rule even if it only drew the crosshair over the placeholder. I print the move count next to the latency, so a run where hovering never happened (zero moves) is obvious at a glance.

The header comment has to describe the new setup: mouse over the plot, redraws on the chart's own thread, the new on-screen figure. I also rename the printed "longest chart paint" to the longest paint of the chart widget. That is what `PaintTimer` filters on, and it no longer covers drawing the picture itself. The failure check stays as it is: the fetch must have ended and the chart must hold `TrendWindow::kMostKeywords` lines.

The behaviour worth testing lives in the window tests rather than here. The shown image must equal the picture the save button writes. The picture must follow the last of two quick series changes and a resize. Closing the window mid-drawing must end the drawing thread. The bench only needs a sensible latency and a stall figure under the 50 ms goal while the mouse moves.